The debris composite pass always runs one shader that carries the code for every debris look and picks a look at runtime from the mShape uniform. That costs GPU time on every frame. Each look should draw through a shader holding only its own code, with output identical bit for bit to today's.

DebrisRenderText() returns kDebrisRenderFS as it stands, so the composite program holds all looks and branches on the mShape uniform every fragment. I want a DebrisRenderText(int shape) overload that folds mShape into an int constant, using FoldUniform with the "int" type. That way the compiler can drop the branches a look never takes. I fold once per look into a function-local static array sized by kDebrisShapes and hand back c_str(), so the pointers stay valid for the life of the program. Editing the GLSL by hand per look would duplicate the shader nine times.

The shape index is not range-checked here. That relies on the static_assert that every preset's mShape lies in [0, kDebrisShapes), so the caller has to pass a preset's look. The layer queues these programs in the background and falls back to the full composite until one is ready.

Tests should pin two things. FoldUniform must rewrite only the exact name of the given type: mShape must change while mShapes stays a uniform, and a plain float mLife is folded only when the type asked for is float. Each look's own composite must match the full one bit for bit over a crowded pool.